The test helpers that open the package only work on the Qt backend. They force Qt's offscreen platform, and they find windows by walking Qt's top-level widgets. Tests built on them cannot run against the null window-system backend. The package's globals have also moved into grouped state, such as the console, display and run state objects, so the helpers' references to loose globals are stale. The helpers should be backend-neutral: they should read console lines, the frame buffer and the origin through the grouped state and carry no Qt dependency. The same suite can then run on any backend.

Today this helper file pulls in QApplication and QWidget. At static initialisation it calls setenv to set QT_QPA_PLATFORM to offscreen. It offers top_level(), which scans QApplication::topLevelWidgets() for a window with a given title. It also reads loose globals: allocate_console_line, console_first, console_next, console_lines, frame_buffer, origin_x and origin_y. Those names now live in grouped state as console.allocate_line, console.console_first and the others, plus display.frame_buffer, display.origin_x and display.origin_y. So the file no longer matches the package, and it ties every test that includes it to Qt.

I will point each reference at its grouped member and drop the Qt includes, cstdlib, the offscreen setenv and top_level(). I also add a short header comment saying these helpers work on any backend. I could keep top_level() behind a Qt-only conditional, but the callers are moving off it. The start test now checks title, class_name, style and outer on the ws::window handles from display.main_window and console.console_window. The run-menu test drives the menu through ws::native_menu_command instead of QAction::trigger. Keeping a Qt-only helper would only invite tests that cannot run on the null backend. The counting allocator hook still installs itself at static init, now through console.allocate_line.

The console_ring walk keeps its logic. It starts at console_first and stops when it wraps back to console_next after at least one line. A negative first slot gives an empty list, and null entries become empty strings. Only the member access changes. The pixel helpers keep their masking and their logical-to-frame mapping, with y flipped about the origin. To check this, the start and menu suites should pass on the null backend. Those suites now check the window fields through the ws::window handles, the origin computed from ws::null::menu_bar_height, and the WM_COMMAND posted by a native menu command with no check mark added. I should still grep for other users of top_level() before removing it.